Both web panes on the main form must keep refusing Ctrl+N inside the page. WebPane's interface has grown a loose collection of one-off setters and switches. Its per-pane behaviour settings should be gathered in one place so callers configure panes consistently. Ctrl+N handling must not change.

Today Form1::CreateComponents calls SetDisableCtrlShortcuts("N") on WebPane1, after anchoring it, and on WebPane2, after setting its object name. Probably this keeps Ctrl+N from reaching the page in either pane. WebPane is being slimmed down: the busy-wait handler, the DisableErrors switches and VisibleState are going, and the guards move onto the module. A separate setter for each behaviour no longer fits. So I am collecting the pane's behaviour options in a policy reached through Policy(), and the refused Ctrl keys become its RefusedCtrlKeys field. I could keep SetDisableCtrlShortcuts as a thin forwarder, but that leaves two ways to set the same thing.

In Form1 each call becomes an assignment of the same "N" string, at the same point in each pane's setup. The string has to keep meaning the letters whose Ctrl chord is refused. Any other callers of the old setter still need a look. A test should check that Ctrl+N is still refused in both panes and that other Ctrl chords still get through.